Taking a snapshot of the process memory map costs more than it should. For every line of the map text, the current code copies the line into its own string and runs sscanf over it. It copies again to get the path. The map can have many regions, and snapshots are taken while resolving addresses, so this overhead adds up on every call. I want the snapshot to read the text in place and build the same regions as today: the same start, end, protection and path. Malformed lines should still be skipped.

Today Snapshot reads the whole map into one string. It then walks it line by line, making a substring of each line and calling sscanf with "%llx-%llx %7s %*s %*s %*s %n" to get the start, the end, the permissions and the offset where the path begins. If fewer than three fields convert, the line is skipped. Protection comes from the first three permission characters. The path is a second substring, taken only when pathAt falls inside the line. So each line costs at least one allocation, often two, plus a format-string parse. That is the overhead I want gone.

I will parse with a pointer over the buffer. A small hex reader accumulates lowercase hex digits, which is what the kernel writes. A field skipper steps over one non-space run and the spaces after it. For each line I find its end with memchr. The line is accepted only if there is a hex start, then '-', then a hex end, then a space, and at least the permission characters before the line end. I check that with p + 4 < lineEnd before dereferencing p[0..2]. Then I skip four fields (perms, offset, device, inode), and whatever remains up to the line end becomes the path, assigned straight from the buffer. The old local named end has to be renamed to stop, because end now names the end of the buffer. I am not going for a stream or a regex, because either one would bring back the per-line cost.

Edge cases to keep: a line with no path, including one with trailing spaces after the inode. The old whitespace directive pushed pathAt to the line end. My skipper consumes those spaces, so no path is set in either case. The last line may lack a newline, so lineEnd falls back to end and the advance does not step past it. The skipper stops at '\n', so it never runs into the next line. Uppercase hex is no longer accepted, which should not matter for this source.

A test should feed known map text and pin down several things: anonymous mappings without a path, paths containing spaces, a final line without a newline, and short or malformed lines being skipped. It should also compare a live snapshot against the regions the old parsing rules would produce.